The main hub routes window commands to logic objects. It currently reaches nothing for the reference-data commands: remedies, providers, stocks (from the menu and from the remedies dialog's Stocks button), office data, and the remedies dialog's provider choice. Those menu items and buttons do nothing. They should open their management dialogs over the open database. The remedy, dilution, provider and office look-ups other code depends on should be available as soon as a database is open. All of this should go away cleanly when the database is closed, so nothing keeps pointing at a closed data source.

Today the hub owns configuration, backup, folders and the current-patient logic. Routes() lists only the patient operations, Options, and two codes that are accepted without action, written as the bare numbers 74 and 82. Any other code, including 52 and the Providers, OfficeData and Stocks codes, returns 0. The hub test loops over a handful of codes and expects 0 from each, and 35 is one of them. The finance logic objects for medicines, dilutions, providers, stocks and office data are simply never created, so their commands have no receiver.

Those objects are built over a data source, so they cannot be created in the constructor the way configuration and backup are. I will create them in Open(), right after the patient logic is opened, through a CreateDataLogic() helper. A matching ReleaseDataLogic() tears them down when the data source is released. I am writing this as helpers rather than inlining it so Open and Close stay readable. The header's note on adding a logic object also needs to say that creation may happen in Open(). Order matters here. The stocks logic takes raw pointers to the medicines and dilutions objects, and medicines gets a back-pointer to stocks, so stocks must be destroyed first. I also open the medicines, dilutions, providers and office data look-ups right away, because other logic queries them; the management dialogs reopen their tables when shown.

For routing I will reuse the existing Send<&member> template. Remedies and RemedyProviderChosen go to medicines, Providers to providers, Stocks and StocksFromRemedies to stocks, and OfficeData to office data. StocksFromRemedies (52), RemedyProviderChosen (59), DynamicQuestionnaireButton (74) and SettingsObject (82) get named codes instead of magic numbers. The getters in the header expose each object so tests and windows can reach them.

The tests should pin down three things. After Open, all five getters are non-null. Each reference-data command shows exactly one modal dialog; a timer rejects it, and the command returns 1, or 0 for office data, whose Cancel reports 0. After Close, the getters return null. The existing list of unrouted codes should no longer claim 35 reaches nothing.